When the program starts in service mode and the caller supplies no schedule runner, it only writes to the log that the schedule runner is not built yet and exits with an error. It should run the program's own schedule instead, so service mode actually works without a caller-provided runner.

Today Main starts the program and, in service mode, checks `run_service`. If it is empty, Main writes "The schedule runner is not built yet; the service cannot run." to the log and returns kExitNoServiceRunner (2). That stub made sense while no schedule runner existed. Now the program has its own schedule service, so an empty `run_service` should fall back to it rather than fail. I'll call RunScheduleService with the product name and the clock Main already takes. A caller-supplied runner still wins. Passing the clock through keeps the fallback testable with a fake clock.

kExitNoServiceRunner no longer has any meaning, so I'm dropping it. The header comment needs to say that an empty runner runs the built-in schedule, which ends with 0 after a clean stop. Anything else that refers to the constant, probably tests, still needs a look. Tests should pin down three things. In service mode with no runner, Main returns 0 on a clean stop. A provided runner is still the one that gets called. A failed start still returns kExitStartFailed.